The data builder needs to copy the walker's landmark table into the data folder, and it has to read that table whole first. The plain whole-file reader sits today in the OSM square header, which is the wrong home for it. It should move to the plain-file utilities so that any part of the builder can use it without depending on the OSM square code.

Right now ReadWholeFile is declared in this OSM square header and defined next to ReadOsmSquare. It is a thin wrapper over ReadWholePlainFile. It turns a PlainFileFailure into a sentence: "cannot read <path>: …" when the read stage fails, and "cannot open <path>: …" otherwise, or "not a plain file" when there is no errno. The header's comment says the importer reads its tiles with it too, so it was already general. The new landmark copy in the builder needs the same function. Pulling in the OSM header just for that would couple two things that have nothing to do with each other. So I move the declaration and the body into the platform plain-files unit, next to ReadWholePlainFile, with the same signature and the same messages. That unit's source now needs <cstring> for strerror.

Other files include this header, and some probably call ReadWholeFile through it. To keep them building without touching each one, this header now includes platform/PlainFiles.h. The OSM source can probably drop whatever it included only for this function, but that still needs a look. A test should check that a missing file, a folder and a pipe each return false with the same "cannot open" text as before, and that a readable file comes back byte for byte.